When the acquisition writes a sweep, each trace's source number holds the channel's position in the sequence instead of the input it recorded, whether an AD channel or a digital bit. Readers use the source number to classify a trace and map it to an amplifier, so they currently get the wrong input. Sweeps also never store the digital input word, so that state is lost. Traces should name their real input, the channel's position should stay where readers expect it, and each sweep should keep the last digital input word read.

Right now AppendTrace writes the channel's sequence position both to adChannel and to sourceNumber, as a cast of channel. The channel record already carries the real input in adcChannel, along with adcInputKind, which goes into adcMode. The fix is to put c.adcChannel into sourceNumber and leave the position in adChannel. I also want a copy of the position in traceWordA. That gives readers a marker telling new traces apart from old ones, whose traceWordA is zero. The repair pass for old files uses that marker: it rewrites sourceNumber from the stimulation channel's record only when traceWordA is 0 and sourceNumber equals adChannel.

For the digital input, FillSweepFields_StimRun already sets digitalOut but never digitalIn. This file shouldn't depend on the I/O controls directly, so I'll use the same pattern as runningAverage: a function pointer with a default NoDigitalInput that returns 0, set through InstallDigitalInput_StimRun. Passing nullptr restores the default, the same way InstallRunningAverage_StimRun handles it. Probably the lower hooks install a reader of DigitalIn_IOControls, but that wiring lives elsewhere.

Other code has to change too. GetTraceID_PgfProcs currently prefers sourceNumber over adChannel when identifying the channel, which would now match on the input number. It has to prefer adChannel and fall back to sourceNumber only when adChannel is zero. The repair step and a TraceInput_StimTree helper handle files written before this change. Tests should pin down the following. An AD channel with input 3 and a digital-bit channel with input 5 get source numbers 3 and 5, adChannel and traceWordA 1 and 2, and adcModes 1 and 3. An installed reader's word lands in sweep.digitalIn, and after resetting with nullptr the value is 0.